The queue that hands work from a producer thread to a reader serves exactly one reader: each slot goes to whoever takes it first and is then refilled. We now want two parsers to read the same filtered XML blocks side by side. Each of them must see every block, in order, and a slot must not be refilled while either parser still needs it. Each parser must also get the producer's fault, not just the first to ask. A parser waiting when the queue is stopped must not be left waiting forever. Single-reader callers must behave as before.

Today ProducerQueue tracks one reader. first_ points at the oldest filled slot, filled_ counts the filled ones, and a single held_ flag marks the slot the reader still holds. next() advances first_ and decrements filled_, so a slot is consumed by whoever calls first. The producer waits until filled_ plus held_ leaves a slot free. A fault is handed out with std::exchange, so only one caller ever sees it. With two readers of the same stream this breaks. One parser would steal blocks from the other, and the second parser would never learn of the fault.

What I want is broadcast semantics: every reader takes every slot in turn. I'll replace the head-and-count pair with monotonic counters. produced_ counts slots filled so far, and the next slot to fill is produced_ modulo the slot count. taken_ holds, per reader, how many it has taken, and held_ is 1 while that reader still holds its last slot. A reader's next slot is taken_ modulo size. Reader c has let go of everything before taken_[c] minus held_[c]. The producer may fill only when produced_ minus that value stays below the slot count for every reader, so it waits on the slowest one. Using 64-bit counts that only grow avoids the ambiguity of full versus empty that a wrapped index and count bring. It also keeps the arithmetic a plain subtraction. I'll keep one mutex and one condition variable with notify_all, since several readers now wait on the same changes.

The fault changes from "take and clear" to "rethrow once per reader". fault_ stays set, and a per-reader flag records that it has been thrown to that reader. A later call from that reader then returns null as the end. A slot the producer leaves empty still does not advance produced_, so that slot is simply filled again, as before. stop() must also release a reader blocked in next(). The wait therefore also ends on stopping_, and a reader then gets null rather than a slot. That matters when one parser gives up and the owner stops the queue while the other is still waiting.

The fallback without a thread, produceHere(), stays single-reader. Filling in turn on the caller's thread cannot serve two parsers reading the same slots. I'll note that in the comment and add threaded() so the caller can tell whether side-by-side reading is possible at all. The other option is a queue per consumer with copies of every block. That costs memory and copying for blocks both parsers read anyway, and sharing slots avoids it.

Elsewhere, the XML filtering is being split out so that one filter can feed two XmlInput parsers. It asks for more slots when there are two consumers, because the parsers run a piece or two apart and the lagging one must not stall the leading one too soon. Callers with one consumer keep the default argument of 1 and reader index 0, so their calls do not change.

A test should cover several things. Two readers must each see every produced slot in the same order. The producer must not overwrite a slot while one reader lags or still holds it. A producer fault must reach each reader once, after the slots before it. stop() must wake a reader that is waiting. A single reader must behave exactly as it did. The records-in-pieces tests then check the whole path end to end.